A join window has no way to tell how much data the host has sent it. I want a running total of the bytes of every message the host has sent each window, readable from outside. That way the traffic of a network game can be measured and checked, for example in tests.

Today JoinClient::onMessage takes each binary frame, returns early if the game has already ended, and then decodes it with decodeHostMessage. Nothing counts how many bytes arrive. I'll add a qint64 member that starts at zero and a const accessor in the header. The comment on the accessor says "every message the host has sent", so the count goes up as the first statement of onMessage, before the ended_ check. That way messages that arrive after the end are counted too, and so are frames that fail to decode. I pick qint64 because it matches what QByteArray::size() gives back in Qt 6, and a long session won't overflow it.

Text frames go to a separate lambda that ends the game. I probably leave those out of the count, since the comment speaks of messages. The edit to the connected lambda only changes its formatting. A test should check that the total equals the sum of the frame sizes received, and that it keeps growing after the game ends.